The `--summary` JSON line reports `min_height` and `max_height`, but these are the bounds of the fractal fill before the landscape is shaped and the sea levelled. Anyone reading the summary to learn the range of values in the written heights file gets the wrong numbers. The summary should also report the actual lowest and highest heights of the finished landscape, matching exactly what the heights file holds. The existing keys keep their meaning. The README should document every key the summary emits.

Right now the tool builds the summary from `l.MinHeight` and `l.MaxHeight`, which are the engine's bounds for the fractal fill. Shaping happens after that, including levelling the sea, so the values in the heights file no longer span that range. In practice the lowest written value sits above the fill's minimum. A consumer who wants to normalise or colour the exported heights has to reread the whole file to get the true range. I don't want to repurpose `min_height`/`max_height`, because existing readers depend on them. I'd rather add two keys, `heights_min` and `heights_max`, computed from `l.HeightMap` at the point where it is exported. The helper that computes these bounds belongs next to the height file writers, so the summary and the file cannot disagree. A comment in main should explain the difference between the two pairs. The README needs the new keys as well, and probably also entries for any existing key it doesn't list yet.

The test runs with `--depth 6 --no-land-cover`, writes the heights file, and parses the summary. It then reads the raw floats back with `memcpy` into a vector and takes `minmax_element`. It checks that `heights_min`/`heights_max` match those values exactly. That equality is a real check only if `JsonNumber` round-trips a float exactly, which I should confirm. The test also checks that `min_height` is strictly below the file's lowest value, which pins down that the old key still means the pre-levelling bound. Finally, it checks that every summary key appears backticked in the README, found via `ORVANTA_ASSETS_DIR/..`, so future keys can't go undocumented. It needs `<cstring>` for `memcpy`. `<vector>` is already included, so a second include would be redundant but harmless.